Composite TrueType glyphs are costly to download today. Each composite is followed by its components every time, so a component shared by many glyphs, or used more than once in one glyph, goes to the printer again and again. Jobs that keep their downloaded fonts and replay recorded pages in another order (reversed, collated, imposed) also need their fonts sent ahead of every page, or a page can use a font defined only in a later one. The check that a batch is readable should look at glyph ids as they will be sent, and should reject outlines a rasteriser cannot expand.

Right now DownloadTrueTypeGlyph sends a composite's character data and then recurses into every component under CODE_COMPONENT. It keeps an ancestors vector to stop cycles and enforce TT_MAX_COMPOSITE_DEPTH. Nothing remembers that a component has already gone out, so shared accents or parts are resent with each composite that uses them. The printer holds a component by its glyph id from the first time it arrives. So one bit per glyph id in the DLFONT entry is enough to know what the font already has. I plan to allocate it lazily (65536/8 bytes, only on the font's first composite) so fonts without composites cost nothing. MarkComponentSent returns 1 when the bit is new, 0 when it was set, and -1 when the allocation fails. ForgetComponentSent clears a bit, so a component whose send fails can be sent again later. With that per-font record I can replace the ancestors search with a plain depth counter and a `sent` list that the caller can roll back.

The entries outlive a PDEV, so the new bitmap is freed with the entry. I am moving the list to global memory and making ResetDownloadedFonts actually free the chain. Every path that creates or drops an entry has to handle pComponents.

For reordered output I am adding FontsGoAhead. It is true when the job keeps downloaded fonts and pages go through the reorder file or an active page store. I am also adding a small RAII guard, FontOperatorsAhead, that sets pdev->bFontsAhead for its lifetime when FontsGoAhead is true and restores the previous value. Restoring the earlier value, rather than clearing the flag, keeps nested uses correct. RemoveDownloadedFont uses the guard so that a font sent ahead is removed on the same stream. The comment states the intent that such a font lives to the end of the job and carries every glyph of the face in its code table. The download paths that build the table still need a look to make sure they honour that.

BatchReadable now takes the glyph ids to be sent instead of GLYPHPOS, so callers that remap ids must pass the mapped array, and every call site needs updating. It should also check depth, cycles, and limits on point and component-reference counts. SimpleGlyphPoints supplies the point count.

Tests should pin down the MarkComponentSent return values, including the failure path, and that Forget makes the next mark return 1. They should check that the guard restores the flag, and that a component shared by two composites is sent once. They should also check that BatchReadable rejects a self-referencing composite and nesting deeper than TT_MAX_COMPOSITE_DEPTH.